When a language file is loaded, the main window shows its texts wrong. The title, the clock, the week label and the other dialog texts come out mangled as soon as they hold anything beyond plain ASCII, such as "ü", "Ä" or an en dash. Language files are UTF-8, and the dialog should show their texts as those characters. Values taken from the installation are code-page bytes, and they must still show correctly in the same dialog.

Today MainDialog sends every string through widen before handing it to Windows. That covers the title set on WM_INITDIALOG, windowText's fallback when no resource string exists, the clock and week texts set in tick, and the title that restoreRunningWindow searches for. widen treats its input as code-page bytes, which is right for installation values. StringTable texts that come from a UTF-8 language file get decoded the wrong way. So the texts need two conversions. Strings from the language table go through a UTF-8-aware uiText, and installation fields keep the code-page path. I won't switch widen itself to UTF-8, because that would break the phone number and other code-page fields that share the dialog. restoreRunningWindow has to use the same conversion as the title, or FindWindowW will stop matching a translated title. The clock and week now bypass setText, which probably still widens as code page.

The test should write a language file with non-ASCII UTF-8 in 120 and 104, both multi-byte sequences. It should check that the title and the week control decode to the right wide characters. It should also check that the code-page phone value "März 0815" still reads correctly alongside them. The formatText coverage moves to the language-file tests, where it now takes an argument list.